The check that turns a size or position into a 16-bit value, raising overflow (error 6) past 32767, is written out separately in many places: the shapes and pages count properties of both document backends, and a private helper in the SQL wildcard pattern code. The rule should live in one shared place so every caller behaves the same way and later changes happen once.

Right now FixSqlWildcardPattern uses a file-local Position16 that raises err::kOverflow when a size_t is above std::numeric_limits<int16_t>::max() and otherwise casts it to int16_t. VsdxShapes::count, VsdxPages::count, MemoryShapes::count and MemoryPages::count each repeat the same comparison and cast inline. They agree today, but they are five copies of one rule and can drift apart. I'll add a shared Count16(size_t) next to RoundToInteger and RoundToLong, since those conversion helpers already live there, and declare it in their header with a note that it raises error 6 above 32767. Then I'll drop Position16 and have the bracket positions, the first index and the term counter in the pattern code call Count16. The four count() methods become one-line calls. I could have promoted Position16 under its old name, but "position" fits the collection counts poorly, and those counts equal the position uses in number, so a name about counts reads better at both kinds of call site.

Behaviour should stay exactly the same: 32767 passes and 32768 raises overflow, and the same holds for the bracket positions and the term counter. A unit test should fix Count16 at 0, 32767 and 32768, with the last raising kOverflow. The existing pattern and count tests should pass unchanged. I still need to check whether other inline copies of this check exist elsewhere in the project.